The newest state's value box can only go at one of the four corners beside the last marker. When every one of those corners covers other markers or process lines, the box still ends up over them and hides the chart. It should also be able to sit out of the way, in a corner of the chart window, whenever that covers less.

Today ValueBoxPlace tries four corners beside the last marker. It picks the first that covers the fewest of the other markers and the process line between them, then moves it inside `window`, 2 pixels from the edges where it fits. In a crowded chart all four candidates can overlap, so the box hides data even when an empty area of the window is available. I'm adding the four corners of `window` as further candidates, after the four beside the marker. Because the first best choice wins, a box next to its marker is still preferred on a tie. The overlap count has to consider every line between consecutive markers, not just one process line, since a box placed far away can cross any segment.

The header comment needs rewriting to match, and the implementation and its tests need a look. Tests should pin down that a free spot beside the marker still wins, and that a window corner is chosen when all four nearby corners are blocked. They should also cover a single marker and windows too small for the 2-pixel margin.